Saving a rendered background to the cache is slower than it needs to be. Today the whole record (the key's bytes, a marker, then a PNG of the full picture) is built up as one contiguous buffer before it is written. The write is then forced to disk with fsync before the rename, for both the shared copy and the kept copy. These are only cache files: damage after a crash is caught when they are read back. I want large backgrounds stored without the extra copying and without waiting on the disk. Damaged pixel data must still be rejected when the file is loaded.

Right now `save` fills a single QByteArray through `encodeRecord`. That function copies the key's bytes, appends the four-byte marker, then has `appendPng` append the PNG. `writeRecord` and `keepCopy` then hand that buffer to `SharedFiles::writeAtomically`, which writes it, flushes, fsyncs, and renames. For a picture around a million pixels that means one large concatenation, and the PNG encoder probably grows the buffer several times. On top of that comes a synchronous disk flush on every store. Cache files do not need durability: a torn file fails the key check or the PNG CRCs on load and is simply re-rendered.

My plan is to let the record be a QByteArrayList of pieces that are written one after another. `encodeRecord` builds a small head with the key bytes and the marker, and the PNG encoder (renamed `encodePng`) appends its own pieces. It can then produce those pieces independently, probably per band, which would allow encoding on more than one thread. `writeAtomically` gets an overload that takes pieces and a sync flag. The old single-buffer signature stays and forwards with sync on, so other callers keep fsync. Both cache write paths pass false. I prefer this to concatenating before writing, which would keep exactly the copy I want to drop.

A few places follow from this. `keepCopy` passes `makeRoomQuietly` a size, and that now has to be the sum of all piece sizes. The `loadKept` callback only has a single QByteArray of file contents, so it wraps that in a one-element list for `saveShared`. In the writer, any short write of any piece must fail with WriteFailed, and flush still has to be checked whether or not we sync. The temporary file is removed on failure, and the old file stays intact.

Tests should run the encoding checks at two sizes, one small and one large enough to span several pieces, across all picture kinds. They should also pin down that flipping one byte in the middle of the stored pixel data makes the load fail with "Error image is null", for both a small and a large file. For a kept copy, the same damage must mean it is not served and not put back into the shared directory. Once the byte is restored, the kept copy is served from the private cache and the shared file reappears.